A few lines in the web access request judging code, and the matching declaration of RequestVerdict::judge in its header, run past the column limit the rest of the project keeps. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Three lines are too long. The one-line signature of routeOf overruns the limit, as does the assignment in RequestVerdict::judge that builds the 401 refusal from AccessDeniedResponse() and HttpRequest::shortJournalText(head, 401). In the header, the declaration of judge breaks its parameter list at a point that still leaves the first line too long. I rewrap each one the way the formatter would. The parameter list of routeOf moves to its own indented line. The refused(...) call goes on a continuation line starting with the equals sign. In the header, FailedLogins& logins moves down to the second line of judge's declaration.

This is whitespace only. No parameter, type or default changes, so callers need nothing. I don't rename anything or touch the authorization logic while I'm here. No new behaviour needs a test. The build and the existing tests passing unchanged, plus a formatter check reporting no further differences, are what should confirm it.